Several shader test files each define their own copy of the same setup: a camera hit straight down with the tangent along x, so the shading frame matches the world axes, plus sometimes a UV varying. They also repeat the same using-declarations and the tangent-offset constant. The copies have already drifted: some take an angle, some a UV, some neither. The paint tests should use one shared framed-hit setup from the common test support, like the other material tests, and drop the local duplicates. All current expectations must keep passing unchanged.

Right now the paint test file brings in a block of using-declarations (BoundShader, makeLight, RecordingHost, float3, the host_slot namespace alias) and a kTangentOffset of 36. It defines a local hit() that calls cameraHit() and writes float3(1, 0, 0) into the tangent varying. Every test that shades, evaluates or checks orientation starts from that hit(). The metal, ward and dielectric test files each hold their own version of the same thing. Metal's takes a UV, ward's always writes UV (0.5, 0.5), and dielectric's takes an angle and builds on cameraHitAt. So one idea, a hit whose frame is the world's axes, lives in four places with three signatures.

The cleanest fix is one helper in the shared test support, framedHit, with an optional angle first and an optional UV second. That order is what the other call sites suggest. Dielectric calls framedHit(degrees), and metal calls framedHit(0.0f, uv). I'm not keeping a thin local hit() wrapper in each file. That would keep the drift alive and leave a duplicate tangent-offset constant in each one. The paint tests never pass arguments, so every call becomes a plain framedHit(). The using-declarations go too. That only works if the shared header now provides those names inside tarvo::test, or exports them from there. I still need to check that the header exposes BoundShader, makeLight, RecordingHost, float3 and slot before this file compiles without its own block.

One subtle point concerns UV. The paint hit() never wrote a UV varying. The shared helper probably writes a default UV, like ward's and metal's did, most likely (0.5, 0.5). For paint, that means a varying at offset 48 now holds a value where it used to hold whatever cameraHit left there. I should confirm the paint shader doesn't read a uv varying, or that nothing it computes depends on it. Otherwise a highlight or fleck expectation could shift. The fleck test that checks every fleck size gives finite colours sets s.P after building the hit, so it doesn't depend on the default position. But it does go through noise calls whose inputs I should look at.

The orientation test overwrites N, Ng and No after building the hit, and the topcoat-split test overwrites I and scatterDir. Those overrides still sit after the call, so their meaning doesn't change. kInvPi stays, because it is specific to paint and not part of the shared frame. The paint() helper, which sets up a white base with reflectivity 0.2, also stays local.

Beyond this file, the shared support needs the new helper with the tangent written at offset 36 and, probably, UV at 48. Ward keeps its own kUVOffset because it rewrites the UV after the hit for the decal case. Dielectric's insideHit just switches to the shared helper. The shared header likely also needs to own the tangent-offset constant, since no test file defines it any more.

The test that matters is that every existing expectation still holds exactly as written, with the same tolerances. That includes the red channel under a biased base ramp, the hue shift only for positive weight, the base and topcoat split, the traced reflection scaled by 0.82 or 1, and the brighter-of-lobes fleck value. If the shared helper ever changed the frame or the default UV, these numeric checks are what would catch it. It is also worth a small direct check in the support tests that framedHit() gives a tangent of (1, 0, 0) and an I that follows the requested angle.